Several UI tests build their reference images the same way, each with its own copy of the GDI memory-canvas boilerplate: fill the canvas with a colour, let the system draw, capture, then clean up. The copies differ slightly and are easy to get wrong. Tests should instead share one UI-driver helper that produces "what this painting looks like on a screen-format canvas of a given colour".

Today the checkbox-glyph tests, the list-item expected-glyph fixture and a toolkit test's templated canvas all repeat the same sequence. Each gets the screen DC, creates a compatible DC and bitmap, selects the bitmap, fills the background, lets the caller draw, calls capture, and then restores and deletes everything. They differ only in small ways. The toolkit copy clears with PatBlt BLACKNESS where the others use a solid brush, and the others delete the brush at the end instead of right after filling. I am declaring one function next to capture in the UI driver header, taking width, height, a fill COLORREF and a std::function<void(HDC)>. That signature needs the <functional> header.

I prefer std::function over a template. It keeps the implementation in the .cpp file with the other capture code, and the cost of a type-erased call does not matter in test code. The brush can go as soon as FillRect is done. Each caller then becomes a short lambda. The toolkit one passes black, and drawCheck keeps its RECT{-1,0,0,h} offset. The existing glyph-comparison tests should still pass unchanged, and that is the check that the shared helper builds the same reference images.